The bar's glyphs and the tray animation frames are rendered again from their SVG files at every size each time they are asked for. The bar glyphs come at 22 and 44 pixels and the tray frames at 16 through 48, even when most of those sizes are never used. A glyph that appears on both a button and a menu entry is rendered twice, and so is a tray frame that also serves as the windows' icon. Startup does this work for nothing. Each glyph and each frame should be a single icon for the whole run. Each size should be drawn once, when it is first needed, and still sharply from the vector picture. Disabled glyphs should still look greyed.

Today `renderIcon` opens a `QSvgRenderer` and fills a pixmap for every size in its list right away. It adds each pixmap to a fresh `QIcon`. `barGlyph` calls it with 22 and 44 on every call. `trayFrames` builds all eight frames at five sizes each time it runs. Because each call returns a new icon, two uses of the same glyph never share anything, and their cache keys differ. That cost is paid up front, repeatedly, and mostly for sizes nobody paints.

I want two things: the drawing should happen only when a size is first asked for, and every copy of an icon should share what has been drawn. A custom `QIconEngine` fits. Its `pixmap()` looks the requested size and mode up in a hash and renders only on a miss. The renderer itself is created lazily on first render. `QIcon` copies share one engine, but a detach calls `clone()`, so I keep the resource path, the offered sizes, the renderer and the drawn pixmaps in a `shared_ptr` struct. Clones then keep the same cache. On top of that, `barGlyph` keeps a static hash from name to icon, and `trayFrames` builds its list once in a static initializer. The same name then returns the same icon with the same cacheKey.

I could pre-populate a normal `QIcon` once and store it statically. That would still render every size eagerly, and the whole point is to draw only sizes actually used. Handing the SVG to QIcon directly would pull in the icon-engine plugin path, which the current code deliberately avoids ("no image plugin is needed"). A small engine of my own keeps that property.

Disabled and Selected modes need care. A hand-written engine gets no automatic greying, so for those modes I take the Normal pixmap at that size and pass it to `QApplication::style()->generatedIconPixmap`. If there is no style, I fall back to the normal pixmap. `actualSize` returns the requested size, because the vector can be drawn at any size. `availableSizes` still reports the original list, because the windows' icon consumers enumerate sizes. `paint` should respect the device pixel ratio: I scale the rect, fetch that pixmap and set the ratio before drawing. Empty sizes return a null pixmap. A missing resource must still give a null icon, so I check `QFile::exists` before building the engine. The hash key combines width, height and mode. State is ignored, as before.

The static caches outlive the objects that use them, which is fine for the process lifetime. I should probably make sure nothing tries to build these icons before the QApplication exists, since `styled` asks the application for its style. Callers elsewhere, such as the bar's `SpeedButton2` and its `ImageList1`, keep calling the same functions, so nothing else needs to change in them. Still, it's worth a look whether anything relied on the icons being distinct objects.

Tests should pin down the following. `barGlyph("converter")` has the same cacheKey as the button's icon. Repeated `trayFrames()` calls give equal keys, and the bar's image list entries match the frames. An unknown glyph name is null. A 44-pixel request comes back at 44×44 rather than a stretched 22. A disabled 22-pixel pixmap is the right size and differs from the normal one, while keeping the exact same opaque footprint, which shows it is a greyed copy and not a separate drawing. The existing check that tray frames differ from each other should still pass.